The brief check mark a copy button shows after copying lives on the clipboard copy-back logic as a static helper. That ties a purely visual widget effect to clipboard code. It should be a shared UI component that any button can use. The copy logic should only announce that a selection copy started. Behaviour must stay the same: the check appears, and the label comes back even after repeated clicks.

Right now the check-mark effect is a static, CopyBack::show_button_copied_feedback, and the copy-back test drives it against a QPushButton. Because of that, the clipboard test has to pull in QApplication and QPushButton just to check a widget detail. I'll move the helper into the UI components next to the styled kit as a free function, show_button_copied_feedback. CopyBack then emits a signal, selection_copy_started. The UI hooks that signal to the button, so the clipboard layer no longer needs to know about widgets. Moving it also lets the copy-back test drop its widget includes and use QGuiApplication.

The test moves into the styled-kit test file with only the CopyBack:: qualifier dropped. It has to pin down several things. The text becomes "✓" right away. A second call while the check is showing must not leave the check stuck. After both restore timers have run, the text must be back to the original label. On the copy-back side, the block-copy test should count exactly one selection_copy_started emission.